Opening the preview on a tiny picture file whose header claims enormous dimensions (for example 65500 x 65500) is not refused, as long as the machine's free memory looks large enough. The preview then tries to decode gigabytes of pixels and keeps them for as long as its window is open. Such pictures should be turned down at once, with a message saying how much memory they would need.

Today the second FitsInMemory overload reads /proc/meminfo itself and parses MemAvailable with a public AvailableMemory helper. When the file cannot be read, the available figure is -1. The doc comment for that case says the picture "fits". On a machine with lots of free memory, a header of a few hundred bytes that declares billions of pixels passes the check. The preview then holds the decoded pixels for as long as its window is open. The parsing also duplicates what MemoryBudget already does for the decoders.

My plan is to take the budget from MemoryBudget::ForDecoding and cap it at a new MaxPixelBytes of 1 << 30, which is about 350 megapixels at 3 bytes a pixel. When the budget is negative (unknown), I use the cap instead of letting everything through. I'm not adding a separate dimension limit, because the existing three-argument FitsInMemory already produces the "needs N MB" reason. The meminfo parser moves into MemoryBudget as ParseAvailable, and the existing parsing test data points at it. A dialog test should load JPEG and PNG files that claim 65500 x 65500. Clicking Preview should show a message box containing "too large to decode: needs 12275 MB", and no modal window should be left open afterwards.